When a new installation is set up, the administrator record and its rights row are written without any acting user attached. The same happens when the demo client's tables are filled or an installation is restored, so the journal entries for these writes carry no actor. Each of these writes should be journaled under the actor of the session that causes it. Without that, the audit trail cannot say who created the administrator or restored the data.

Today initInstallation takes only the program directory and the Administrator, and createAdministrator and grantRights build their tables through OpenTable, which default-constructs its store::Table. The demo builder does the same with bare store::Table locals, and restoreInstallation calls journalRestore with no session. No store::Session ever reaches these tables, so whatever the journal records as the actor is missing. I'll thread a store::Session pointer through initInstallation, createAdministrator and grantRights, and give OpenTable an optional session that defaults to nullptr so its other callers stay unchanged. The demo helpers and restoreInstallation get a session too. I prefer an explicit parameter over a global "current session", which would hide the dependency and be awkward in tests. Fresh installation runs before anyone is logged in, so the pointer has to be nullable, and the header comment must say the writes are journaled under the session's actor.

The header only needs a forward declaration of quendo::store::Session. Every caller has to pass something. The benchmark fixture and the existing installation tests pass nullptr, because they care about file modes, refusal of an existing installation and refusal of a missing password, not about who acted. Those tests should keep pinning that behaviour unchanged with a null session. A separate test is probably still worth writing to confirm that a real session's actor shows up in the journaled user and rights rows.